When the interface is switched to English, the command buttons in the performer-following view do nothing when clicked, and the downloads view has the same problem. Every command should work the same way whatever language the interface is shown in.

Right now `act` compares the incoming command against `QCoreApplication::translate("zorvan", ...)` of the Chinese source texts. That could match what `commandRow` sends, because `commandRow` gives `chosen` the button's translated label. The catch is that the label is translated once, when the button is built. If the language changes after that, the label and a fresh translation can differ, so no branch matches and the click is lost. I'd rather not add another round of translation matching. It is cleaner to make the command be the button's source text: `commandRow` passes `QString::fromUtf8(text)` and leaves the label for display only. Each handler then compares against the plain Chinese source with `QStringLiteral`, which has no dependence on language.

This has to be done everywhere at once. `DownloadsView::act` switches from `tr(...)` to literals in the same way. The comments on `TableWindow` and `commandRow` need to say that `chosen` receives the source text. Other callers of `chosen` probably need a look for comparisons against translated text. A test should switch to English, click the English "Pause" and "Continue" buttons, check that the queue item really pauses and then resumes, and put Chinese back at the end.